The help window code does not follow the project's conventions. Struct members such as the line and link fields use lowercase names. Constants carry a k prefix. Casts use the C-style int(...) form. The Language and Platform headers are included from the ui directory instead of platform. Bring the help window in line so it reads like the rest of the code and builds against the current header layout.

This file includes ui/Language.h and ui/Platform.h, but those headers now live under platform/, so the includes need to point there. resizeEvent clamps the width against kHelpMinimumWidth. RichEdit1MouseDown jumps to a chapter heading through lines[*heading].start and .top, and casts with int(). I'm renaming the DocumentLine fields to Start, Top and Text, the LinkRange fields to Start and Length, and dropping the k prefix from constants, so HelpMinimumWidth, FirstContentsLine and LastContentsLine. These are renames of shared declarations, so every user has to change at the same moment or the build breaks. That covers TRichEdit's link marking and hit testing, LinkDetector, the line geometry helpers and the help window tests.

I'm switching the functional casts to static_cast<int>. The behaviour stays the same: the scroll value is still the ceiling of the heading's top, and the caret still lands at the heading's start. The existing tests pin this down. They check that the caret lands at the heading's start and that the heading becomes the top visible line. They also check that contents lines don't wrap at the minimum width. Those tests only need their field and constant names updated, with the same assertions.